Several files no longer follow the project's clang-format style. Some lines run past the column limit, continuation lines do not line up under their opening bracket or parameter list, and some include blocks are out of order. The code should match the formatter's output so that later diffs show only real changes.

In `parseConfig`, the early return after `parseJson` sits on the same line as its `if` and runs too long. The top-level `base::Failure` message for a non-object document also runs past the limit. The continuation of the "expected a string (the value's text)" message starts a few columns left of the opening brace of `base::Failure{`, so it does not line up. The same faults appear elsewhere: the scene reader, the video writer, the output-file writer, and the fly command all have long lines, misaligned continuations, or unsorted includes.

Rather than hand-tune spacing, I plan to run the project's clang-format over each affected file and accept its output. That keeps the result reproducible and the same in every file, and it means the style is never argued line by line. Behaviour must not change. Every string literal and every condition must stay exactly as it is, so error messages such as "at top level: expected an object of variable names to value strings" read the same. The include reordering in the other files must only sort the existing blocks alphabetically. The new `fly/window` headers should go into their sorted place. The test is that running the formatter again changes nothing, and that the existing tests, including those that check these exact failure messages, still pass.